When the client runs as a normal user on Linux or another POSIX system, it starts OpenVPN directly and without administrator rights, so the tunnel cannot be brought up. A non-root client should be able to start OpenVPN with the rights it needs, asking for them through pkexec, and nothing should change for clients that already run elevated.

Today VPNProcess::start builds the argument list itself: --config with configPath, --management with host, ManagementPort and passwordPath, and then whatever QProcess::splitCommand makes of startParamString when that is not empty. It then starts programPath() with those arguments. That only works when the client already has root rights. Windows always has them because its manifest asks for them, but a POSIX client run by a user does not. The network-lock commands already branch on ::geteuid() == 0, so I am moving that check behind a new Platform::isElevated(). Windows returns true, and PosixPlatform uses geteuid. Both the network lock and OpenVPN start can then share it.

I do not want to add pkexec logic inline here. I am putting the choice of program and arguments into a pure PrivilegedCommand::openVpnStart. It takes appDir, the paths, the port, the split extra parameters, the elevated flag and whether the helper in the program folder exists, and it returns program and arguments. That keeps VPNProcess thin and makes the decision testable without starting anything. Tests should pin down several cases. When elevated, the command is the plain OpenVPN invocation with the same arguments as before. When not elevated and the helper exists, it goes through pkexec and the helper. When the helper is missing, I still need to settle the behaviour. Empty extra parameters must add nothing. The helper itself and how the build installs it still need a look.